Two problems with the small windows beside the driving window. First, a key pressed in one of them reaches the driving window but then never gets to the control the user is typing into, so a field such as the value display's frame number cannot be filled in. Second, when operation.dat cannot be read, the help window just stays empty under "Help" and the user is never told why. The key should reach both the driving window and the focused control. A missing or unreadable help file should keep the window empty but show one message that names the file and gives the reason.

KeyForwarder::eventFilter hands every KeyPress to program_.forward_key and then returns true, which swallows the event. The control that had focus never sees it, so an edit box like Edit1 in the value display cannot take typed digits. The fix is to keep forwarding and then return false so normal delivery continues. I'll leave a comment saying both the driving window and the control are meant to act on the key. One thing still needs a look: whether any key now does something twice, in the driving window and in the focused control.

In TForm4::create, a resolve_path result of nothing returns straight away, and any exception is caught and ignored, so the user hears nothing. Rather than adding a second error path for the unresolved case, I'll fall back to program_dir()/"operation.dat". The read then fails and lands in the one existing catch, which calls program_.message with the path and e.what(). An empty file still returns quietly. The test should check three things: a missing file gives exactly one message that contains "operation.dat", the caption stays "Help", and the program does not end. A one-line file should give its caption and an empty memo.